When a page is alone on the navigation stack, a back request does nothing at all. The mouse's back button or Alt+Left never asks the page anything, so a live game entered with a replaced stack never asks whether to forfeit, and the home page never asks whether to leave the program. The lone page should still be asked, and it should stay on screen when it allows the pop.

Separately, after the routes change while the window is not the active one, keyboard focus and the screen reader can stay on a control of a route that is now hidden. The visible front route should take the focus instead.

Today `maybePop` bails out with `nothingToPop` when `canPop()` is false, before the top route's `m_onPopAttempt` hook runs, and `AppRouter::closeTop` bails out the same way. So a lone route never gets the chance to ask its question. I'll drop `canPop()` from the early return and keep only the null-top check. The hook then runs as usual, and if it closed the route itself the result is still `popped`. Only after an allowed attempt do I check `canPop()` and return `nothingToPop`, so the last route is never removed. `closeTop` must ask the route through `maybePop` when it can't pop, but only when `askTheRoute` is set.

For focus, Qt moves focus away from a hidden widget only in the active window. At the end of `refresh()`, if the window's `focusWidget` belongs to this navigator and is no longer visible, I give focus to `front`.

Tests should pin down three things: a lone game route receives the back request and stays on screen, a lone route's refusal leaves it in place, and a hidden control loses focus to the front route.